Assistive tools cannot press the collapsed strip. It shows as a single painted widget with no action of its own, so a screen-reader user cannot open or fold the card. The strip should report itself as one button and offer a press that does what a click does, but only while it is enabled.

Today the painted-widget accessible interface gives tools the focus actions inherited from QAccessibleWidget, plus whatever actions each part offers. The widget itself has nothing to press. For DazuStrip that is a real gap: it has no parts, because its segments are one picture, so nothing pressable reaches a tool at all. I prefer not to fake a single part for the strip just to carry a press, since the whole widget is what acts as the button. So I am adding two virtuals to PaintedParts: one lists the widget's own actions, the other performs one. Both default to empty, so the legend and the map need no change.

PaintedWidgetAccessible will override actionNames and doAction. actionNames appends the widget's actions to the inherited ones, only when the widget is enabled. doAction handles a listed action itself when the widget is enabled, and passes anything else to the base class, so focus keeps working. DazuStrip will offer pressAction and, if onClick is set, call it. Tests should check that a disabled strip lists no press, that a press calls onClick exactly once, and that focus actions still pass through.